Hosts reachable over IPv6 stream badly today. When a host name has both IPv4 and IPv6 addresses, the resolver hands back the IPv6 one first. The control stream of newer host generations only works over IPv4, so the session fails partway through. A host that has only IPv6 gets launched on the host side and then fails with no clear reason. Dual-stack hosts should stream over IPv4. IPv6-only hosts should be refused with a readable message before anything is launched on the host.

Today resolveHostStage resolves RemoteAddrString with AF_UNSPEC. The resolver answers IPv6 first, so a dual-stack name ends up with an IPv6 RemoteAddr. For generations 5 and up, the control stream runs over ENet, which speaks IPv4 only, so the session dies when the control stream starts. Session::launchAndConnect also asks the host to launch before anything checks the address family, so an IPv6-only host starts the app for a stream that cannot run. My fix has two parts. First, resolution asks for AF_INET when the host version needs IPv4 control; generation 4 over TCP keeps AF_UNSPEC so IPv6 stays usable there. Second, a new StrmCheckHostAddressFamily call, made from launchAndConnect before the launch request, returns STRM_ERR_IPV6_UNSUPPORTED when the host version needs IPv4 control and the name has IPv6 only. The session then shows "IPv6 is not supported for this host: %1 has no IPv4 address." A name that does not resolve is left to the resolution stage to report.

For this session-level test, the harness host has to bind both loopback families, and SessionHarness needs a setHostAddress to point the record elsewhere. The test should pin down three things. A dual-stack name reaches STAGE_INPUT_STREAM_START and finishes normally. Both "::1" and an IPv6-only name produce exactly the launch-error text, then sessionFinished:0 and readyForDeletion. And requestsFor("agentlaunch") stays at 0, which proves the check runs before the launch.